The plug-in state round-trip test does not cover the "Focus" parameter, so a regression where Focus is lost or mangled when state saved by one instance is restored in another would go unnoticed. The test should cover Focus across both hosted formats and check that it comes back reading "Resonance".

The StateSavedByOneInstanceRestoresInAnother test already sets High Pass, Ratio and EQ 3 Freq on instance a, lets an LV2 plug-in see those host-side changes by running a block, saves state, and restores it into b. It then compares the displayed text of each parameter between the two instances and pins Ratio to "12:1". Focus is missing from that set. It is probably a choice-style parameter whose top value reads "Resonance", and choice parameters can break on save and restore in ways continuous ones do not, for example through index versus normalised value mismatches.

I will set Focus to 1.0 on a alongside the others and add it to the list of names compared by text, so both the VST3 and LV2 cases check it. Comparing b with a alone is not enough, because both could fall back to the same default. So I also pin b's text to "Resonance", the same way Ratio is pinned to "12:1". That explicit value probably needs a check against the parameter's real choice list.